The range strategy's crossing step reads the coin holding only to show it in the task's statistics, yet it goes through the same read used to decide orders. A display-only refresh should be able to use a cheaper, possibly slightly stale pass reading. Order decisions must keep reading the holding fresh.

Today RefreshHolding sets `sl` from StepExchange::QueryCoinBalance, which is the read used to decide an order on. In RunRangeStrategyStep, the branch that resets `crossed` and recomputes the trigger prices calls RefreshHolding only so that UpdateStatistics and the others have a holding to show. That makes a display refresh cost, and count as, a decision-grade read. I am adding ShowHolding, which reads through StepExchange::ShownCoinBalance and keeps `sl` when the read fails. Its default simply forwards to QueryCoinBalance. LiveExchange answers it with HoldingUse::kShow, so it may take the pass's earlier answer. It returns nothing, because no caller may branch on it. I am also tightening the RefreshHolding comment to say its value is for orders and already has the pass's earlier orders taken off.

Every wrapper exchange, such as the benchmark probe and the kill-test wrapper, has to forward ShownCoinBalance. Otherwise the base default would quietly bypass the inner live exchange's shown read. The kill points must fire on this read too, as they already do on QueryCoinBalance. A test should confirm that a failed shown read leaves `sl` unchanged. I still need to check that no order path ends up using ShowHolding.